The bindings check their signal arguments in several separate hand-written copies, and the copies have drifted. Passing a complex array as U or Y to loopfit raises "U must hold real numbers", while other tools also name the offending dtype ("… must hold real numbers, not complex128"). The goal is for every tool to reject non-real signal records the same way and with the same informative message. Each tool should keep its existing handling of arrays that are not two-dimensional. Users should see consistent errors no matter which tool they call.

Today loopfit has its own helper, loop_record. It converts the argument with py::asarray and rejects any dtype kind other than float, signed or unsigned integer, or bool. The TypeError text is only the name plus "must hold real numbers". When the array is two-dimensional it copies it with py::matrix_from. Otherwise it returns an empty Matrix, so that the core raises its own "U must be an N x 1 column" error. mimofit has a near-copy, signal_matrix, which raises an IndexError for 1-D input and a ValueError for other non-2-D input. A shared py::signal_matrix also exists, which deadtime uses. Each copy words its messages a little differently, and only the shared one names the dtype.

I want one shared converter. It takes the record name and a choice of what to do when the array is not two-dimensional: return an empty matrix (loopfit), raise numpy's "too many indices" IndexError for 1-D (mimofit), or raise a ValueError (deadtime). It sits beside matrix_from, next to a require_real check that names the dtype, so signal_column can reuse that check too. I prefer this over making loopfit call the existing signal_matrix, because that always raises on non-2-D input and would take loopfit's shape error away from the core.

Loopfit keeps its behaviour apart from the message. In the empty case the realness check still runs before returning, so a complex 1-D U is still a TypeError and not a shape error, just as before when the kind was checked first. A 2-D array is checked and then copied. At the same time I am folding the per-module dependency imports into init_module as a list of module names. That is probably just tidying. One thing needs a look: those imports now run inside init_module, before vantrelpid is imported for __version__, where before they ran after it. I should confirm that nothing depends on that order. The mimofit and deadtime call sites, and the slice-selection callbacks they use, change alongside.

Tests should pin down four things. Complex U or Y to loopfit raises a TypeError that ends with the dtype name. A 1-D real U still reaches the core's "N x 1 column" error, while a 1-D complex U fails on realness first. Integer and bool columns are still accepted. mimofit still gives the IndexError text for 1-D input.